The progress bar wrapper can set its range and read its position, but it cannot read the range back. A self-painting gradient progress bar has to know the current lower and upper bounds to work out how much to fill. Reading the range should be possible.

Today CProgressCtrl wraps SetRange32, SetPos, GetPos, SetStep, StepIt and SetBarColor as thin SendMessage calls, but there is no getter for the range. The new gradient control keeps lower and upper in its DrawInfo alongside pos, so its paint code needs both bounds from the window. Without a getter it would have to cache whatever range was set, which would drift from the real control whenever the range is changed some other way.

I'll add a const GetRange taking two int references. It sends PBM_GETRANGE with a PBRANGE filled in by the control, so one message returns both ends. The alternative is to send the message twice with wParam TRUE and FALSE, since the return value alone gives one end. That is clumsier, so I use the struct and pass FALSE. Zero-initialising the PBRANGE means a failed send yields 0 and 0 rather than garbage. A test should set a 32-bit range, including negative and large values, with SetRange32 and check that GetRange returns the same bounds.